Every assembly line stores its original row index and its macro row index as arbitrary-precision binary numbers. Yet a program has at most 65,535 rows, and a macro row is itself a row of the program. Each line therefore carries heavy number objects for a small counter. Code that reads a row has to convert it to decimal text or to an int, and the tests compare row numbers as strings. The row indices should be plain small integers. Error messages and dumps must keep the same text.

Right now `originalRowIndex` defaults to `BinaryNumber::fromInt(1)` and `macroRowIndex` defaults to an empty `BinaryNumber`, which means 0 for rows of the program file. `prepare` already receives the row as a `std::uint16_t` and wraps it with `fromInt`. `rowNumberText`, `dump` and the Symbol helpers `isReservedWord` and `enterLabelIfValid` call `toDecimal()` on these fields. The row counts are bounded by the program length, so a `std::uint16_t` holds every value. This is also the type `prepare` takes, and a test already checks that row 65535 is the last row read.

I'll make both fields `std::uint16_t`, with defaults 1 and 0, and produce text with `std::to_string`. The Symbol helpers will take plain `int` rows instead of BinaryNumber references. `KeywordComparison` still needs BinaryNumbers, so `findReservedWordGroup` will build them with `fromInt` at that one point. I won't widen the change into `KeywordComparison`. In `dump`, streaming a `uint16_t` prints it as a number, because it is not a char type, so the output text stays the same. The default macro row of 0 still prints as "0".

The tests have to follow the change. The reader tests will compare `originalRowIndex` against 10 and 65535 directly, and the `texts` helper will use `std::to_string`. The line tests will assign `3` and check 42 and 0. The macro tests will drop `toInt32()`. The key test is the one that confirms the last row is 65535 and nothing beyond it, since that is the upper bound the type must hold. The other places that read these fields still need checking so that every caller compiles.